The plug-in library load test writes its "not a library" scratch file to a single fixed name in the shared temporary folder. When ctest runs test processes side by side, or when another checkout on the same machine uses that folder, two runs can write, load and delete the same file. One run can then lose the file to another and fail for no fault of its own. Each process should use its own scratch file, so the test passes or fails on its own merits no matter what else is running.

FileThatIsNotALibrary builds its path from ::testing::TempDir() plus the fixed name "vexa_host_not_a_library.so", writes plain text into it and returns the path. FailuresExplainThemselves calls it once inside the cases table. At the end it calls it a second time only to get the path back, which rewrites the file just before std::remove deletes it. Because every process picks the same path, a parallel run can delete the file between one process writing it and loading it, or overwrite it while it is in use.

I'll add the process id to the file name. It comes from GetCurrentProcessId on Windows and getpid elsewhere, and getpid needs <unistd.h> on the non-Windows branch. The process id is enough to keep side-by-side processes and other checkouts apart on one machine, and it keeps the name easy to read. A random name would also work, but it is harder to trace and gains nothing here. The test will call the helper once, keep the returned path in a local, put that local into the cases table, and remove the same path at the end instead of writing the file a second time.

The expected message text for that case can no longer be the exact file name. It becomes the prefix "vexa_host_not_a_library_", which the error still has to contain. That still shows the loader names the file it rejected, and the other cases stay the same. A file can still be left behind if the test aborts before the remove, but now it belongs to that one process and cannot break another run.